The logs benchmark prints per-component figures: trend storage over a week, traffic log throughput, event and recording timings. It never says what all the logging costs together in one real update cycle. That is the number people actually ask about: does attaching the traffic log's views and recording samples noticeably load the CPU at our normal polling rate? Please add a measurement that models a realistic cycle and reports the CPU time per cycle and the resulting share at one cycle every 0.8 s. The CPU time should include the background writer threads, not just elapsed time.

Today the benchmark runs trendWeek, trafficLog and eventsAndRecording, and each measures one subsystem on its own. Most of the timings are wall-clock via a QElapsedTimer, and memory comes from rssKiB. Nothing combines the pieces the way one update cycle does: a batch of request/response frames pushed into TrafficLog with a decoder and its models attached, then one Sample sent to SampleRecorder and TrendStore. Nothing reports CPU either, and that matters because the recorder probably writes on a separate thread, so wall time on the main thread misses part of the cost.

I plan a helper that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers all threads of the process, so the writer thread is counted. I'd rather do this than time each thread separately or sum the existing wall-clock numbers. Summing would miss the overhead from the attached models and the asynchronous write. This needs sys/resource.h. It ties the benchmark to POSIX, which probably fits, given that rssKiB reads proc files with fopen.

The new perCycle function builds a realistic setup: a TrafficLog whose decoder returns a fixed human-readable string and a checksum verdict of Ok. A TrafficLogModel and a TrafficFilterModel with a text filter are attached, so every record goes through the model and filter paths. The loop runs 20000 cycles, and each cycle records 14 Tx/Rx pairs, i.e. 28 frames. Each cycle then sets the sample time 800 ms past the previous one in UTC and records and trends it. After the loop it waits on recorder.waitForWritten, with a generous 60 s cap, so the writer's work falls inside the measured window. Only then does it read CPU again. The output rows are microseconds per cycle and the share of an 800000 µs period, expressed as percentage points with enough decimals to show a small value.

An edge case: Sample must be value-initialised. With fields left unset, the recorder would write garbage into the CSV and the trend store would get undefined values. So I'll write Sample s{} in both the new function and the existing eventsAndRecording, which currently default-constructs it. getrusage resolution is coarse on some systems, but 20000 cycles spreads that out well. Setup happens before the cpu0 reading, so directory and model construction are excluded. The row labels should say plainly what was modelled, 28 frames and 1 sample, so the table reads on its own.

This is a benchmark, not a test. The main check is that it runs to completion and that "=== end of table" still prints last. main just calls perCycle after eventsAndRecording. If the filter or decoder API signatures differ from what I assume, that still needs a look against the headers.